The simulator can make noise bytes, but only inside its fault handling; nothing outside that file can get them. Tests, and anything else that wants to put raw noise on the line or check what noise looks like, have to copy the generator. I want the noise available wherever the faults are declared, so a test can get exactly the same bytes a run produced.

Today `Noise` sits in the anonymous namespace of the fault file. It steps a linear congruential state from a fixed seed, takes the top byte of each step, and skips any byte `LooksMeaningful` flags, which means any byte in `kAvoided`. Because the seed is fixed, a noise of n bytes always begins with the noise of fewer. The simulator is gaining a way to write raw bytes onto the line, and a test wants to send 65535 bytes of noise that way, check that no start, end or status byte is in it, and read it back whole. For that, the test needs the same function the faults use, not a copy that could drift.

So I move `Noise` out of the anonymous namespace, with no change to its body, and declare it in the header beside `InfoOf`. The header comment promises that it never yields a start or end byte or a status the front end acts on, and that it is prefix-stable. `LooksMeaningful` can stay internal, since `Noise` is defined in the same file and can still call it. The test should check both promises: that no avoided byte appears, and that `Noise(5)` matches the first five bytes of the long run.